The picture pre-check that every port runs before decoding does more than it should, and in one place less. For PNG and WebP it refuses files over structural details that the decoders judge anyway: the IHDR length and name, oversized chunk lengths, and WebP chunk sizes against the RIFF size. For GIF it grows the size only for the first image, so a later frame placed beyond the logical screen slips past the pixel cap. The check should decide only the format, whether the file runs to its end, and whether its full size fits the cap.

Today readPng reads the 25-byte header and refuses the file unless the first length is 13 and the type is "IHDR". It then walks the chunks and also refuses any chunk whose length is above 0x7FFFFFFF. readWebp reads the RIFF size and the first chunk's size. After taking the dimensions from a VP8, VP8L or VP8X chunk, it requires the chunk to be at least as long as the size fields it read and no longer than the file, and only then skips to the end. readGif widens the logical screen by each image descriptor's left plus width and top plus height, but only while no image has been seen yet.

Those PNG and WebP conditions check whether the file is well formed, and that is the decoder's job. A PNG without IHDR first is refused by the decoder anyway, so the pre-check adds a second rule that could drift from the real one. The pre-check only has to say what the format is, whether the bytes reach the end the format declares, and how big the picture is. So readPng keeps just the read of the header, takes width and height from offsets 8 and 12, and walks the chunks by their lengths to IEND. A huge length simply makes the skip run past the end and fail. I note in the comment that the decoder is what refuses a file without IHDR.

For WebP I drop fileBytes, chunkBytes and sizeBytes and keep a single count of the bytes read so far from the start of the file. That is 30 after the VP8 or VP8X fields and 25 after VP8L. The signature was consumed before readWebp, which is why 4 plus 16 plus 10 comes to 30. The file is complete if skipping the RIFF size plus 8 minus that count succeeds. The RIFF size counts the bytes after itself, which is where the 8 comes from. One edge case: the old checks kept the skip count non-negative, and now a small RIFF size gives a negative count. I still need to look at how the ByteSource skip treats that. It should fail rather than seek backwards and succeed.

The GIF change is the one that matters for the cap. If the size is taken only from the first image, a second frame placed far beyond the screen never enlarges it. The decoder probably grows its canvas for any frame, so such a file could be cleared and then decoded far over the pixel cap. Removing the "if (!image)" guard makes the size the largest extent over every image, with the screen as the floor. The image flag is still needed, because the trailer still requires at least one image. I am not adding a cap on the sum. The max over frames is what a canvas would hold.

Other code follows. The shared decision test's builders lose the PNG IHDR-length parameter. The GIF builder gains a top offset so rows can place an image anywhere. The Qt picture test drops its pixel-cap and truncated-JPEG rows, because those limits now belong in the shared decision's rows, while the black-box table still covers every kind of file on every port.

The tests should pin down a GIF whose second image lies beyond the screen and pushes the size over the cap, next to one that stays just inside. They should cover PNG and WebP files cut short before IEND or before the RIFF end, which must still fail. They should also cover a WebP whose RIFF size is smaller than the bytes already read, and exact cap values for each format.